Every in-memory output stream takes a full one-megabyte block on its first write, even when the whole output is a few lines of a screen listing or a tiny file. With many short outputs alive at once this wastes a lot of memory for nothing. Short outputs should only hold about as much memory as they have written, while large outputs keep writing as fast as they do now, without extra copying beyond their first block. Content written, rewound and rewritten must come out exactly as before.

Right now write_memory works out the block and offset from stream.position and, when the block index equals blocks.size(), pushes a fresh kBlockSize array. So the first byte written costs a full block. I want the first block to start at 4 KiB and double with the bytes written, capped at kBlockSize, while every later block stays full-size from the start. Then a large stream only copies during the first block's growth, which is bounded by one block's worth, and a short one stays small.

I would rather not add a capacity field or switch blocks to vectors. Block 0's size can be worked out from stream.extent: it is bit_ceil of the extent, clamped between 4 KiB and kBlockSize. When a write into block 0 would end past that, I make a larger array, copy min(extent, kBlockSize) bytes over and swap it in. A rewind followed by a write still measures against extent, not position, so overwriting inside the reached area never shrinks or reallocates. This depends on extent being the high-water mark and being updated before the next call. Within one call block 0 is touched only in the first iteration, so I still need to check that extent is kept that way. Anything that reads blocks[0] for flushing or reading back has to stay within extent, and that needs a look too.

Tests should cover a small write that takes no full block, writes crossing 4 KiB and later power-of-two sizes with the contents kept intact, a rewind and overwrite inside block 0, and one write that spans from block 0 into block 1 past kBlockSize.